On X11 the command-line tool starts a full Qt GUI application just to read the clipboard. After the run it then hands the copied-back text to a keeper process. That adds startup cost between the desktop key and the paste. The tool should read and hand back the clipboard over its own X connection, with no GUI toolkit, and show the same user-facing errors as today.

Right now QtClipboard::snapshotText returns a lambda on X11. The lambda calls readX11ClipboardText and maps each X11Read status by hand. Text sets holdsText_ and returns the text. NoText clears holdsText_ and returns an empty string. Silent throws ClipboardOwnerSilent. NoDisplay falls through to throw ClipboardUnreadable. The command-line tool is moving to an X11 clipboard class that does not use Qt. That class needs exactly this mapping, and copying the switch into it would let the two copies drift apart. So I'm moving the mapping next to readX11ClipboardText as readX11TextOrThrow. It reports whether the owner holds text through a bool reference. This keeps the X11 selection code free of clipboard-class state. Throwing the user's messages is why it needs texts.h and stdexcept.

QtClipboard's lambda shrinks to a call plus an assignment to holdsText_. It sets holdsText_ only after the call returns, so a throw leaves holdsText_ as it was, same as before. Tests should pin down each status: Text gives holds true and the text, NoText gives holds false and an empty string, and Silent and NoDisplay each throw with their own message.